The fuzz session has two load commands, raw blob and mutated saved state, that repeat the same chunk-size setup and checked-load call. Fold them into one path so they cannot drift apart, while existing corpus inputs keep driving exactly the same behaviour.

Right now `run` switches directly on `input.byte() % kCommands`. `kLoadBlob` and `kLoadMutatedState` each read a chunk size as `input.byte() % 16 + 1` and then call `loadChecked`. The only difference is the data source: `input.bytes(input.byte() * 4u)` for the blob, `mutated(save(), input)` for the mutated state. That duplication invites one case getting a fix the other misses. I'll keep the command value in a local `command` and let `kLoadBlob` fall through into the shared case, picking the data source with a conditional on `command == kLoadBlob`.

The point I have to preserve is the order in which fuzz input is consumed. The chunk byte is still read in its own statement before the call. The blob length byte and payload, or the mutation bytes, are read only in the branch that is taken, so existing corpora decode the same way. The conditional needs both branches to produce a compatible type. `input.bytes` and `mutated` probably return the same byte container, but I still need to check that. A good check is to replay the existing corpus and confirm identical coverage and outcomes for both commands.